The solve's progress count, the fractional iterations readable from another thread while a solve runs, stalls through the long parts of a solve. While the storage is set up and the first pass of a large full-range flop runs, it barely moves. The measurements after training are not counted at all, so the count sits just short of the next whole iteration. On a sampling solve a single measurement lasts as long as many iterations. The first pass on a flop of gigabytes is also several times slower than the passes after it. I want a count that advances steadily through set-up, training and measuring, and that never falls. I also want the first pass to be no slower than the rest.

Today `IterationsUnderWay` returns `iterationsDone_` plus the share of the current iteration that its passes have walked. That share is `walked_` divided by `kWalkUnits` and by the number of players in the hand, capped at 0.99. `Solve` resets `walked_` and sets `iterationsDone_` only after the progress step. The measuring passes run after training has already filled the share, so during a measurement the count sits at the 0.99 cap. Under sampling, where a measurement runs full passes and costs many training iterations, the display freezes for a long time. Nothing counts the set-up either. The slow first pass is mostly page faults: the strategy memory is calloc'd and each fresh page faults on first touch, one row at a time inside the first pass.

I will make the storage resident before the first pass. The storage reports its allocation as fixed-size pieces, and `PrepareRun` faults them in across the thread pool by writing a zero into each page. A read would leave the page mapped to the shared zero page, so it has to be a write. Allocation will also ask for huge pages on Linux. This turns set-up into its own measurable step, so it can feed `walked_` as well. I will count it at a third of a full pass (`SetUpUnits`), spread evenly over the pieces.

For the count, I will stop expressing progress as a share of a training iteration. Work is kept in units instead. A training pass counts `kWalkUnits` per player. A measuring pass counts `kMeasureWeight` (1.7) times a full pass over every card, since it values the average strategies and a best response together. `WalkedUnits` has to scale in the same units. `workDone_` holds the finished work, expressed in training iterations. `walked_` and `planned_` describe the current step. The reported figure is divided by `WorkPerIteration`, the average cost of one training iteration including its share of measuring, so the result still reads as iterations. A simpler option is to cap the measurement at the 0.99 share as well, but that hides exactly the stretch that is slowest to wait through.

A step's plan has to be known before the step runs, so that the 0.99 cap applies against the right total. I will pull the measure decision into a lambda. At the end of each iteration, `Solve` uses that lambda to predict whether the next iteration will measure, assuming its training lasts as long as the current one, and hands the plan to `EndWorkStep`. The first step plans set-up plus a training pass plus a measurement. On a long tree the first-measure deadline will probably fall there. After the loop, one more step plans the final measurement for `CollectResult`. A wrong prediction only changes the pace of the current step. The cap keeps the count below its plan, and at the step's end `workDone_` adds what was actually walked, which is at least the capped value. So the count never falls. On a restored solve, `workDone_` starts at the restored iterations times `WorkPerIteration`, and `walked_` is reset before `PrepareRun` so that the set-up counts from zero.

The reader runs on another thread and combines three values that the solve thread updates together. A torn read could jump the count forward and then back. I will guard the updates with a generation counter that is odd while a step ends. The reader retries while the counter is odd, or if it changed across the read, with an acquire fence before the recheck. `iterationsDone_` goes away, and the header comments need rewriting to match.

Tests should poll `IterationsUnderWay` during both a full-pass solve and a sampling solve. They should check that the values never decrease, that they keep rising during measurements, and that after the solve the figure lies close to the iteration count. A restored solve should start at its restored iterations. Faulting in a piece must leave every figure at zero, and `FaultPieces` must cover both arrays, including sizes that are not a multiple of the piece size.